The notification-area watch can only follow the real session bus, and its constructor cannot take a parent. Once started, it quietly makes itself a child of the application object. That makes it hard to test against a private or fake bus, and the ownership is surprising. We want callers to choose the owner at construction and, optionally, name the bus the watch uses. The default behaviour should stay the same for existing code.

Right now the constructor takes no arguments. Start() calls setParent(QCoreApplication::instance()) as a side effect, then StartXEmbed(), StartBus() and Update(). StartBus() returns early unless SessionBusConfigured() holds, and otherwise always assigns QDBusConnection::sessionBus() to FBus. So a test cannot point the watch at its own bus, and reparenting hides ownership inside Start(). I want to follow the usual Qt pattern: an explicit constructor taking an optional QObject* parent defaulting to nullptr. I'll drop the setParent call. The one caller I know of, StartWatch, then passes QCoreApplication::instance() itself, so it keeps the same owner. Other callers still need checking.

For the bus, I'd rather take an optional QDBusConnection on Start() than add a separate setter, because Start() is where FBus gets chosen. A std::nullopt default keeps existing calls unchanged. When a bus is given, the SessionBusConfigured() check must be skipped, since that check is about the session bus. The isConnected() check still applies to whatever bus is chosen. A test should show that an injected connected bus is used even when no session bus is configured. It should also show that a watch built without a parent is not reparented by Start().